Packing a converted project's output starts only once the merged file is complete. Compressing the project's end cannot begin any earlier, even though the staged project usually ends the same way as the output. The final pack should be able to pick up compression work done ahead of time on a file that probably ends alike, so publishing finishes sooner, and the packed bytes must stay identical.

Today the declaration of PackProjectFile takes a source, a target and a thread count that defaults to 1. With more than one thread it maps the source and compresses it on up to that many threads, producing the same stream sooner. Nothing lets it reuse work already done. The parallel compressor's split options now accept a loose encoding of the input's last stretch. It takes over whatever part of that tail the input still ends with, except where a block end of this stream needs other tokens. The pack entry point just has to pass such an encoding through to Pack and then into the split.

I add an optional trailing pointer to implode::LooseEncoding, defaulting to null, so existing callers stay unchanged. I forward-declare the struct instead of including its header. The pointer only matters with more than one thread. A tail from a file that ends differently must not change the output, because only the part the source really ends with gets adopted. The caller has to keep the encoding alive until the call returns. PublishOutput and the packOutput step also need to carry the pointer through. The tests should check that packing with a tail gives byte-identical output to packing without one, including when the tail's text diverges from the source.